The Linux host's naming no longer fits its parts. The namespace `linuxhost` does not follow the project's snake_case style. The WebKit view that carries the page bridge is still named as a "web shell". The benchmark is called a "bridge benchmark" when it measures service calls. Bring these names into line so the code reads consistently.

This header declares `LaunchExtensions` and `runApplication` inside `namespace linuxhost`. It includes `webkit_web_shell.h` to get the types its message-handler hook needs, such as the WebKit user content manager and view. Its comment calls the benchmark program the "bridge benchmark". Elsewhere the project is moving the WebKit view to `WebKitBridgedWebView`, with `BridgedWebViewConfiguration` in `webkit_bridged_web_view.h`. It is also renaming the namespace to `linux_host`, matching the `linux_host/` directory naming, just as `testsupport` is becoming `test_support`. That leaves this header pointing at a file that is going away and at a namespace nobody else uses.

I rename the namespace in both the opening line and its closing comment, switch the include to the new header, and fix the comment. The signature of `runApplication` and its default argument stay as they are. The launch implementation and the tests are renamed in the same pass. Every other user of `linuxhost::` probably needs the same sweep, or the build breaks. The existing tests building and passing is the check, since no behaviour should change.